Numeric LET currently runs down two separate routes. One is a shortcut for a plain numeric variable or a numeric array element, used when every part of the statement translates exactly. The other is the general path that every other LET takes. The two repeat the same rules: subscript checking, Bad subscript reporting, when the value is evaluated, and where the cursor ends up. Any drift between them makes the same statement behave differently depending on how it happened to translate. I want numeric LET to follow one set of rules. I also want the operator-precedence and comparison rules to live in one place instead of three.

ExecLet first tries AssignTranslated. For an identifier naming a non-string variable, it either stores a compiled expression straight into variable->number, or hands an element target to AssignElementTranslated. That function reads each subscript through TranslatedSubscripts, requires "," between subscripts and ")" after the last, then requires "=". It rounds each index with RoundToInt, rejects any index outside the extent with Error::BadSubscript, still runs the value and drops it, and writes through CellRef only when every index is in range. If any piece fails to translate, control falls to AssignStringTranslated, JoinInPlace, ExpectTarget and the general path, which applies the same contract described in the comment.

The trouble is that the documented contract is now stated twice. The target cell is taken before the value, LET A(I) = A(J) writes A(I), and nothing is stored without "=". AssignElementTranslated re-implements subscript bounds, offset arithmetic and error reporting by hand instead of sharing whatever the general target code does. Any future change to subscript rules, such as rounding, the base index or error order, has to be made in both places, or translated and untranslated statements will quietly disagree. Rather than patch the copy, I am removing it: AssignTranslated, AssignElementTranslated, TranslatedSubscripts and the IsAt helper go away, and numeric LET always takes the general route. The alternative would be to have the general path call into the shortcut's subscript logic. But that keeps two entry points and two error sequences, which is the problem I want gone.

The cost is speed for the commonest statement in most programs. Before this is final I still need to check whether the general path already evaluates its right-hand side through compiled expressions. If it does, the loss is only the target lookup. If it does not, that is worth measuring, but correctness comes first. The block comment describing [LET] currently sits above the anonymous namespace, where it reads as if it documents IsAt. It belongs directly above ExecLet, so I am moving it there. AssignStringTranslated and JoinInPlace remain untouched and still run first.

The same cleanup applies to the precedence tables. Level and LevelOf are defined three times: a table-driven version taking a Token* in the evaluator, a switch on Token* in the string expression code, and a switch on TokenKind in the compiler. The evaluator's Compare and the string code's Related also do the same job, except that Compare treats an unordered (NaN) comparison as false. I am putting these in one header, eval/operator_levels.h, that all three include. TextRelation then calls Compare with unordered false, which matches Related exactly because string comparison is never unordered. The compiler calls LevelOf with a bare TokenKind, so the header needs that form as well as the Token* one, or those call sites must adapt. I still need to confirm that no other file defines its own Level with the same names.

Edge cases to keep correct: a subscript out of range on any dimension, a target with fewer or more subscripts than extentCount, a scalar numeric variable, LET without "=", and a subscript rounding to a negative number, which the old unsigned comparison caught.

Tests should pin down several behaviours on the general path. LET A(I) = A(J), where evaluating the value changes I, still writes the element chosen first. An out-of-range subscript reports Bad subscript once and leaves the array unchanged. Plain numeric assignment stores the value. String relations still give 1 or 0 exactly as before, with every relational operator checked.